Today a suggested or coordinated frequency set cannot be put straight into a table group. Users also cannot feed a spectrum scan export into planning. Both are wanted. Placing a set should put its frequencies on channels 00 onward, with an option to hide every other channel up to the table's channel count so that exactly the set is on air. A scan file that cannot be read or parsed should give an error that names the file.

This header declares the table-plan helpers: ReadTablePlan, MergeTablePlan, the CSV import and OpenTableFile. Nothing in it writes a list of frequencies into a TableGroup, and nothing reads a scan export. The CLI's plan command is gaining exclude, on-air, TV-channel and scan options, so it needs both. I am putting PlaceSetInGroup here, next to MergeTablePlan, rather than in the CLI, so other callers can share it. It takes a TableGroup, the frequencies, hideRest and channelCount.

Channel c takes frequency c, and any channel missing from the group is created. With hideRest the loop runs to the larger of the set size and channelCount, clearing hidden on the set's channels and setting it on the rest. Without hideRest, channels past the set are left alone. The channels are then sorted by number. ReadScanFile wraps plan::ParseScanCsv and prefixes parse errors with the path, so the header needs plan/Exclusions.h, and PlaceSetInGroup's frequency list needs vector. Tests should pin down channels that are created versus updated, hiding with a set shorter than channelCount, an untouched tail without hideRest, and a parse error that carries the path.